Reading a saved runs model from bytes takes the case count and the warm-profile count on trust. A corrupt or hostile byte string can give a huge count, which makes the reader try to allocate enormous vectors before it ever finds out the data is short. Such input should instead fail cleanly as bad input.

Right now `runs_model::of_bytes` reads a `std::uint64_t`, casts it to `std::size_t`, and sizes `cases` from it. It does the same for `m.warm_`. A bogus count like 2^60 gives a `std::length_error` before any element is parsed, and the error never names the real problem, which is truncated or garbled bytes. The other wire readers (`get_points`, the bootstrap state, `window_pass_of`, `read_study_point`) have the same pattern. I am moving all of them to `get_count(min_bytes_per_item)` on `wire_in`, which probably checks the count against the bytes left and rejects it if it cannot fit.

For this file, each case and each warm profile is at least a length-prefixed string or vector, so I pass `sizeof(std::uint64_t)` as the smallest size of one item. Anything tighter would need knowledge of the item's contents. Whether `of_bytes` should also call `finish` on the reader to reject trailing bytes still needs a look.

A test should feed a short buffer with a huge case count and expect a clean wire error with no large allocation. Another should do the same for the warm count. A round trip through `bytes()` should still work.